Text alignment is passed through the export filters as a bare integer, where 0 means left, 1 right and 2 centred. Each writer (HTML, CSS2, RTF, the worksheet formats and the shared placement helper) compares against these magic numbers on its own, and the tests build their pages with the same literals. The code is hard to read, and a wrong value slips through without complaint. The filters should take alignment as the named left/right/centre values the report model already uses. Every format must produce exactly the output it produces today.

Right now the placed text's alignment travels as an int in PlaceText and as a std::uint8_t in AlignedLeft, NeedsMeasures, CellAlignment and the RTF TColumn. Every consumer checks `== 1` for right and `== 2` for centre. The document side already holds a TTextAlignment on TReportText, and the adaptor casts it to int with static_cast only so the filter interface can strip its meaning. The fix is to carry TTextAlignment the whole way down. That means changing the PlaceText signature, the overrides in the test fakes, the recording filter's TPlacedText, and every comparison in the writers. The shared helpers header has to include the alignment header.

I could have kept the integers behind named constants, but the enum already exists and the cast is the only place where the meaning gets lost, so removing the cast is the smaller change. There are a couple of edge cases. CellAlignment used to have a default branch that returned 0 ("general") for any value outside 0–2. With an enum of three values that branch has nothing to catch. I plan to switch over the three enumerators and fall through to 1 for Left, which probably keeps the compiler's missing-case warning useful. The HTML filter's NeedsMeasures now reads as "not Left", and that is the same as "right or centre" only while the enum has exactly three values, so I need to check that it does. RTF's TColumn equality still works on an enum member.

The tests in this file build TTestPage items with alignment literals: 2 for Mid, 1 for World and Right, and 0 with a background colour. These become Center, Right and Left, and the expected markup stays the same. That pins down that ALIGN=RIGHT/CENTER and text-align output are unchanged. The Lotus tests get the same update for the positions of right-aligned and centred labels.